When the service fails to start because its control pipe cannot be created, it stops with an error code but leaves nothing in the event log. A successful start is not logged either. Administrators reading Event Viewer should see why start-up failed, and when the service came up.

In serviceMain, a nonzero error from pipe.create() resets stopEvent, reports SERVICE_STOPPED with that error and returns, and nothing is written to the log. The service control manager keeps only the numeric code, so anyone reading the event log has no explanation. On the good path the service reports SERVICE_RUNNING and goes straight to the display power subscription, which does log its own failure. So an administrator can see a subscription problem in the log but has no entry marking that the service started at all.

I'll use the existing logEvent and errorText helpers, the same way the subscription failure does. The pipe failure gets a sentence naming the control pipe, with the system's error text appended. I log it before the early return while the error value is still in hand. "Service started." goes right after the running status is reported, so it only appears once start-up has actually succeeded. A test should check that both lines reach the event log in the form Event Viewer shows them.